Work that should stop the moment the app is asked to end, such as reading every row for a window that will no longer show it, can only ask whether the end's grace is over. It needs a way to learn that an end was requested at all, and that way must also catch requests that only the main thread can see.

Today EndRequest::workMustStop does two things. On the main thread, when a main-thread look is set, it calls that look at most every kLookInterval. Then it returns graceIsOver(), which is true only when hurried or when a request is past its deadline. Work that should quit as soon as a request exists, like a fetch whose results will be thrown away, has nothing to call. isRequested() does not run the main-thread look, so it misses a close that is still waiting among the window's events.

I'll split the looking out into lookForRequest(). It returns true at once if a request is already known. Otherwise it runs the throttled look and then returns isRequested(). workMustStop keeps its behaviour by calling lookForRequest and then returning graceIsOver. The early return matters because it means no further looks once the request is known. The test should set a look that calls request(). It should check that the first call returns true after one look, and that a second call returns true with the look count still at one.